The benchmarks measure the soft-body step only in whatever instruction-set path is active by default. There is no side-by-side view of the scalar, SSE2, AVX2 and AVX-512 paths, and no yardstick for any of them. I want one benchmark run to time a cube's one-thread step in each path the processor supports, compared with the baseline. For each path I also want the ceiling that its spring arithmetic alone allows, and how much of one core's memory bandwidth a 64³ step uses. Without these, nobody can tell whether a wider path pays off or what is holding it back.

The benchmark file times a one-thread step (BM_OneThread), a baseline body, two-body speedup, a sheet and building a body. A custom reporter collects the "springs/s", "speedup" and "stolen" counters and prints medians in a closing summary. The step now picks its instruction set at run time through simdPath, setSimdPath, simdPathAvailable and simdPathName. The trajectory test already runs every scene in every path and checks the recorded bits. What is missing is any timing per path. Running the binary once per BLORP_SIMD setting would work, but it scatters the numbers across separate runs and the summary cannot put them side by side.

For the per-path timing I wrap BM_OneThread. The new benchmark takes the cube size as its first argument, as BM_OneThread already uses it, and the path as its second. It saves the current path and sets the requested one. When setSimdPath refuses, it skips with an error, so a machine without AVX-512 still finishes the run. Otherwise it restores the saved path afterwards. I register it over the product of {8, 64} and paths 0 to 3.

A raw rate says little on its own, so I add two bounds. The first is arithmetic. The square root and three divisions per spring dominate a spring's cost, so I time only that work in each width. The lanes are independent and the data stays in the first-level cache: four arrays of 1024 doubles, 32 KiB in all. That leaves only the square-root and division unit as the limit. I write the kernel once as a template over GCC vector types and instantiate it in four functions. The AVX2 and AVX-512 versions carry target attributes. The vector extensions have no square root, so each width passes one in as a lambda built on the matching builtin. Those lambdas must be always_inline, or they would be compiled outside the target and could not use the wide builtins. Loads and stores go through memcpy so alignment never matters. Results are written back and ClobberMemory follows, so the work cannot be dropped. The data starts at 1.0 plus small offsets. Repeated normalising keeps the values bounded and nonzero, so no zero or denormal lane distorts the timing. The dispatch table is indexed by the path's integer value, and I still need to confirm that the SimdPath enum runs scalar, SSE2, AVX2, AVX-512 in that order.

The second bound is memory. A 256 MiB memcpy is far beyond the caches. Its "bytes/s" counter counts read plus written bytes, and the reporter must add that name to the counters it collects.

The summary gets two more sections. For each path it prints the arithmetic bound. For sizes 8 and 64 it prints the measured rate, the ratio to BM_Baseline and the percentage of the bound. A path with no result is skipped. For memory it estimates the least traffic of a 64³ step. Each spring and each node is read and written once, at sizeof(Spring) and sizeof(MassPoint), and each spring's attachments are read at 4 bytes apiece. The spring count comes from latticeSpringCount(63, 63, 63), whose exact meaning I should double-check. The estimate ignores what the caches keep between passes. From each path's median seconds at size 64 it prints the bandwidth achieved and its share of the copy rate.

Nothing here changes simulation results. Correctness across paths stays pinned by the every-path trajectory test. On the benchmark side, what matters is that unavailable paths skip cleanly and that every BM_Path leaves the global path as it found it. Otherwise later benchmarks would silently run in whichever path was timed last.